The preview monitors ask every track for the element under the playhead several times per frame. Each time, the track walks its elements from the start, so the cost grows with the number of elements and the number of tracks. This makes playback and scrubbing slow on long projects. The lookup should be fast while the playhead stands still or plays forward. It must still return exactly what a front-to-back walk would, including after elements are inserted or deleted.

Right now getElementAtCursor returns the first element whose span holds the playhead (start <= playhead < end). It gets there by walking the track's elements in order, so each call costs time proportional to how far into the track the playhead is. The square view and the other monitors call it per track, per band, every frame. A track's elements are kept in time order and never overlap, as insertElementIntoTrack maintains. So the answer is unique and can be found by binary search instead of a walk. Most frames also find the same answer as the last frame, or the element just after it. I'll check the remembered result first: the element at cursorElementIndex_, the next one, or, when nothing was under the playhead, the gap between two elements, kept in a new cursorGap_. Only if none of these fits do I fall back to searching. The search returns both the index and the gap, the index of the first element that starts after the playhead.

The remembered values must stay only a hint. Each one has to be checked against the current elements, so I never need to invalidate them on every edit, and a stale index past the end is handled. The edges that need care are the playhead before the first element, exactly on a start or an end, on a boundary where one element ends and the next starts, in gaps, after the last element, at INT32_MAX, and with an empty track. A test should compare the result against a plain walk over all of these, in an order that jumps backward as well as forward. It should also insert an element into the gap the playhead sits in, and delete it again, to show that the remembered values never hide the change.